Several tests fork or spawn a child process and then wait on it with a plain waitpid, which has no time limit. A child that never ends, because of a stuck lock, a hung X tool or a spawned test program that stalls, hangs the whole test run. Each such wait should instead give up after a bound, kill the child, and fail that one test.

The shared wait header already bounds in-process waits with kWaitBound and WaitUntil, but child processes are still waited on with a bare waitpid in the share-mode test, the step-by-step shell test, the xdotool helper and the hidden-case runner. One of the platform tests already has its own StatusAfter, which polls and kills the child, and returns -1 when the child did not end. I want the same shape here so the other call sites can share it. My plan is a StatusWithin(child, bound) that opens a pidfd with SYS_pidfd_open and polls it for the bound. If the child has not ended by then, it sends SIGKILL. It always reaps the child with waitpid, so no zombie is left, and it returns the status, or -1. If pidfd_open fails, it should not wait forever: it treats that as not ended, kills the child and reaps it.

Callers then have to check for status >= 0 before they use WIFEXITED. The default bound is kWaitBound. Re-running a whole test program needs more time, so I add kProgramRunBound at six times kWaitBound. Xdotool passes its own kGenerousWait. A test could pin down that a child which pauses forever comes back as -1 within the bound and has been reaped.